When tolvika-page is given an argument that is not a Russian letter, it prints the error message and then the whole usage text, even though the message already lists every accepted letter. Only that one error line should be printed, still with exit status 2. Every bad-input case should then produce a single-line error.

Today parsePageTarget throws EPageUsage for an unknown letter. main catches EPageUsage by writing "tolvika-page: ", the message, a newline and then PageUsageText, and returns PageUsage. The letter message already names every accepted letter and mentions Main and --welcome, so the usage text after it only repeats that. Because of this, the executable test in BadInputLeavesTheFolderUnchanged checks for a one-line error only when the status is 1. I don't want to add a flag to EPageUsage. I'll derive a subclass, EPageLetter, from EPageUsage, so any handler that catches the base still treats it as a usage error. main catches it first, writes just the line and still returns PageUsage.

The handler for EPageLetter has to come before the one for EPageUsage, or the base handler takes it. The unit test that checks the letter list should catch EPageLetter. The executable test can then require exactly one newline for every case, whether status 1 or 2. This assumes the status-2 cases in that table are all letter errors. I should check that, because a real usage error still prints the usage and would fail the one-line check.